Live and streaming outputs have no way to say how each segment fetch turned out, and they cannot report each playlist reload as it happens. Only the end-of-run summary classifies failures today. Each row should carry the same result class the summary's error breakdown uses, and each reload of a live media playlist should be reported. Per-event outputs, such as JSON lines or metrics, can then match the final report exactly.

Right now SummaryAccumulator::add classifies a failed row inline. The failure type decides first, so timeout beats parse, and parse beats short read. A short read also covers a row with size 0 and status 0. Only after that does it look at 4xx and 5xx. Anything left, such as a transfer cut short by the end of the run or a final 3xx, still counts as failed but goes into no bucket. A per-row emitter that copied this chain could drift from the summary. So I want to pull the precedence out into one function next to SegmentStats and return an enum. It gets an explicit kOther for the unbucketed case and a kRowResults count, so counters can be sized as an array. A ResultText gives each class a stable lowercase name. The accumulator then just switches on the enum.

For reloads, I'm adding a small record: whether a media playlist came back, whether it listed unseen segments, and the elapsed seconds. The session probably hands this to the observer in refresh, skipping failures caused by cancellation. measure and takeNew will also need the observer passed in. Tests should pin the precedence (a timeout on a 5xx is a timeout, size 0 with status 0 is a short read, a 3xx is other), the text for every class, and summary counts that stay as they were.